When a second copy of the app starts, it hands over to the first copy and quits. The tests do not check that the first copy actually comes to the front. They also do not check that a SIGTERM end stores the options and window position.

Worse, if the task database cannot be opened, the first copy sits on its error box. A SIGTERM or the end of the session while that box is open must still run the close work and end the process, releasing its lock. Otherwise the next start is not a normal one. This needs to be covered by a process-level test.

The existing single-instance test starts a first copy, starts a second that ends with exit code 0 without reaching "main window ready", runs a "nomutex" copy beside it, and then terminates the first with SIGTERM. It checks only a normal exit with code 0. That proves the process ends, but not that the close work ran. It also never checks that the first copy reacted to the hand-over at all. The output already reports "brought to the front on request of another copy, visible: true", so I will wait for that message.

To pin the close work, I remove tasks.ini and tasks.Session.ini in the portable data folder before sending the signal. After the exit, both files must exist again. Options are now also written as soon as they change, so a file left over from an earlier write would mask a missing close. Deleting the files first avoids that.

The new case is a database that cannot be opened. I write "junk" into tasks.mdb and remove tasks.ini, then start the first copy. It should still reach "main window ready" and report "cannot be opened", because the start-up must finish even with the problem. A second copy must then end without its own main window. The first must log the bring-to-front message while its error box is presumably still open, which means its hand-over handling still runs.

Then comes SIGTERM. I use QVERIFY2 with the first copy's output so that a hang shows what the process printed. The test expects a normal exit with code 0 and a freshly written tasks.ini. Finally, I delete the junk database and start again. Reaching "main window ready" proves the lock went away with the process and the next start is ordinary.

The part to watch is a signal arriving inside a modal dialog's event loop. The close path has to run there and quit, not be swallowed until the box closes. The application side probably needs work for that, and it still needs a look. The timeouts follow the existing 20000 ms waits.